The Production group on the operation screen takes more room than it should. It sits beside both step bars and carries its own title line above the frame, so it makes the top panel taller than the tiles need. MainWindow also has to track the current tab by hand to show it only on the Programmer tab and refresh it. I want the group beside the programmer's tiles, showing and hiding with that bar, no taller than the tiles, with lot and serial first and the counts after them. The counts must be current whenever it appears, and screen readers must still find it as "Production".

Today ProductionPanel is a QGroupBox built with the title "Production". Its horizontal row holds the counts grid first and the lot/serial form second. MainWindow puts the panel in an HBox inside the top panel, to the right of a VBox holding the emulator and programmer step bars, aligned to the top. ShowProductionGroup compares bench_->TabIndex() with kProgrammerTabIndex, calls Refresh() if the panel is about to go from hidden to shown, and sets visibility. MainWindow calls it from UpdateUsable and from SelectTab.

The height comes mostly from the group box title, which needs a line of its own above the frame. The placement is the other cost: the panel sits beside both bars, so the whole top panel is built around it. The tab bookkeeping is a second copy of something the programmer bar already knows, namely whether it is on screen.

My plan is to parent the panel to programmerBar_ and hand it to the bar as an aside beside its tiles. I still need to check that StepBar's AddAside does what that needs, and add it if not. Visibility then follows the bar, so ShowProductionGroup, its declaration and both call sites can go, along with the HBox setup in BuildOperationPanel, the QHBoxLayout include and the Tabs.h include, which probably only served kProgrammerTabIndex. Refreshing on show moves into a showEvent override in the panel. It calls Refresh() before passing the event to the base class, so the counters are current however the panel becomes visible. It refreshes on every show rather than only after being hidden, but Refresh is cheap.

To lose the title line without losing the label, I build the QGroupBox without a title. I add a bold "Production" QLabel as the first row of the QFormLayout, above Lot and Serial, and swap the row order so the fields come first and the counts grid second. That puts the title in the top-left corner of the table. I could have kept the title and tightened margins with a style sheet, but that still spends a line and fights the style. Because the frame no longer carries text, I set the accessible name to "Production" so assistive tools still name the group. The object name "Production_GroupBox" stays, so lookups by name keep working.

Two edge cases need care. With one unit, the counts grid has only the headers and one line. Once the panel is stretched to the tile height, that line should sit right under the headers, not spread out, so I give the row after the last one used (kUnitCount + 3) a stretch of 1 to take the leftover space. The lot and serial edits are also narrower: a fixed width of 12 '0' characters instead of 14, which still leaves room to edit while saving width beside the tiles. The max length from kProductionTextLimit stays as it is.

A test should check that the panel is a child of the programmer bar and is visible exactly when that bar is. It should check that showing the panel after the counters change displays the new values without any MainWindow involvement. It should check that the accessible name is "Production" and the object name is unchanged. It should also check that with one unit the unit's line sits directly below the headers.